When the server stores a write of ours under a name of its own, for example by numbering a file written over another, the copy that stays appears in folder listings as if it were one of the user's files. Such copies should be left out of listings until they are removed. This matters most in later runs that have only a note of them, so users never see an artifact of ours as their data.

Today ListFolder sorts each listed record. It sets aside files whose names mark them as an old file kept aside. Every other file goes to the user, and its name hash is also put into ours.filesNamed. Nothing recognises a copy the server kept under its own name, such as "a.txt.1", so it shows up as a user file. OurFiles now keeps notes of these copies, which StoredCopyFound makes. It answers IsStoredCopy(id, size) and HasStoredCopiesIn(folder). The match checks the size too, so a file later found at another size under that name counts as the user's.

I check HasStoredCopiesIn once per folder, as the filesJudged flag is done, so folders with no notes pay nothing per record. Then, for non-folder records that IsStoredCopy matches, I record the size in ours.storedCopies and skip the entry. That keeps it out of filesNamed as well. Whatever consumes ListedOurs probably still needs a look so it retries the removal. A test should pin down that a noted copy at its size is left out and one at another size is listed.